When conversations are added in a batch, every pair of nodes that shares concepts gets an edge, and the linker computes the cosine similarity of each such pair up front. Yet for many of these pairs the similarity lies below the positive similarity threshold, so it does not change the edge's weight. It is only needed if someone later reads the similarity itself. For large batches that is a lot of wasted vector work. Batches should be able to skip that work and still give exactly the same weights and the same similarity values whenever they are read.

Today `EdgeStore::add` always receives a computed similarity. It stores max(0.0, similarity) through `set`, and a block's similarity array is allocated only when a nonzero value arrives. `derived` rebuilds the weight from the counts and `similarity(e)`. `weight_sums` has a fast path for blocks with no similarity array and no big-count or own-weight flag: it caches the weight per packed value, because the weight then depends only on the three small counts. The cost I want to remove is upstream. The batch linker must produce a cosine for every shared-item pair, even when the threshold makes it irrelevant to the weight.

My plan is a "deferred" state per edge, kept as a bit in `packed`. To make room I take bit 29 and shrink `kCountBits` from 10 to 9. That lowers the small-count ceiling, so more edges fall back to `big_counts_`. The header comment has to say 9 bits now. A deferred edge stores 0.0 as its similarity, so a block never allocates an array on its account. `derived` treats the similarity as 0.0. That matches the real weight because the true value lies below a threshold that is above 0, and below the threshold similarity adds nothing.

Reads still have to return the true value. For that I keep a snapshot of the vectors as the batch saw them, shared into the store through `set_snapshot`. The similarity getter asks that snapshot for any deferred edge and clamps at 0, mirroring what `add` would have stored. `VectorSnapshot` copies every node's vector into one flat array, with an offset, dimension and norm per node. Its `cosine` goes through `cosine_one_to_many` with the lower node number first, which is the order the batch uses. That ordering matters for bit-identical results. Storing the nodes' own vectors by pointer would be cheaper, but the vectors can change after the batch, and the deferred value must be the one the batch would have computed.

Before the snapshot is replaced, every deferred edge has to be resolved. `settle_deferred` walks the live edges, computes and stores each deferred similarity, allocates the block array only for nonzero values, clears the bit, resets the counter and bumps `version_`. I keep a `deferred_` count so this is cheap when nothing is pending. The count has to stay exact. `set` decrements it when it overwrites a deferred edge, since `update` always passes false and an update turns the edge into an ordinary one with a real running maximum. `remove` decrements it as well. `clear` zeroes it and drops the snapshot. `add` must zero the packed slot before calling `set`; otherwise a new slot whose packed word was never written could carry a deferred bit and miscount.

In `weight_sums`, a deferred edge in a block that already has a similarity array should still take the cached-counts path, so the condition admits `packed & kDeferred`. The cache is keyed on the whole packed word, and the deferred bit sits above the count bits, so `kCountMax` masking still extracts the right counts. Elsewhere, the linker has to report which pairs it deferred and gain a switch for deferring, and the Python-facing add path has to pass the deferred flag through `store_update`. I also need `<stdexcept>` for `length_error`.

A test should run the linker with and without deferral, and with several threads, against the plain pair loop. It should check that counts and weights match bit for bit. For deferred pairs, the snapshot's cosine should equal the reference similarity. A store-level check would also help: after `settle_deferred`, `similarity` and `weight` should be unchanged and the `deferred` count should be zero.